The status page's HTML renderer does more than render HTML. It also carries the general-purpose escape of arbitrary text into HTML, which is really text handling and only reaches the renderer through the page's text helper. It writes the em dash for "no value yet" as a raw byte literal in four places, and it works out an experiment's total assignments and answers with its own loop over the variations. The page should look exactly as it does now. The renderer should keep only rendering, so that the escaping and the totals have one home and an empty cell is written the same way everywhere.

Right now the HTML renderer file does three jobs besides rendering. At the end it defines appendHtmlText, which walks UTF-8 with utf8SequenceLength. For an invalid sequence, for a control byte other than tab or newline, and for 0x7f, it writes U+FFFD. It turns &, <, >, " and ' into entities and copies everything else as it is. It is the only reason the file includes text.h. In latencyCell, variationRow (twice) and checkValues, an empty cell gets the literal "\xe2\x80\x94" written out, with the comment about what it means sitting next to just one of those copies. experimentArticle adds up assignments and answered() across experiment.variations by hand before it writes the article.

The cause is ordinary drift. The same untangling is happening in the neighbouring files: the page file is giving up checkExperiment, orderExperiments, checkExperiments and appendStatusText, and the header file is losing the log-text escape to the debug-lines file. appendHtmlText is called from appendStatusText's HTML branch, so it belongs with that text escaping and not with the markup. Where exactly it lands, and where its declaration now sits (probably status_html.h), still needs a look so that the HTML branch keeps compiling and calls the same code. I am moving its body, not rewriting it: the U+FFFD rule and the five entities have to stay exactly as they are.

For the em dash I am adding one file-local constant, kNothing, in the anonymous namespace, with a comment that says once what it is for. A helper that opens and closes the cell would also work, but the four call sites wrap the dash differently: one sits inside latencyCell's own <td>, and the others fall between appends that carry on with "</td><td". A plain constant fits all four without changing any markup. The bytes do not change, so the output is byte-for-byte the same.

For the totals I am using accessors on StatusExperiment, assignments() and answered(), instead of a loop that other places would otherwise copy. Those accessors probably have to be added to the snapshot type, and they must give the same thing the loop gives: the uint64_t sum of v.assignments and the sum of v.answered(). Otherwise the percentages in variationRow and the article header would shift. With the escape gone I can drop text.h. I am also dropping <charconv> and <cmath>, but first I need to make sure nothing left in this file, such as appendSeconds, appendPercent or appendPValue, still relies on them. <algorithm> and <cstdio> stay.

A test should render a fixed snapshot to HTML and compare it with the output from before this work. The snapshot should include a variation with no responses, an experiment with no assignments, an unchecked check, and a name that has each escaped character, a control byte, a tab, a newline and a broken UTF-8 sequence. Existing tests of appendStatusText in HTML format should pass unchanged. The article totals should match sums computed independently.